The make_obscode converter, which turns the observatory-code HTML list (ObsCodes.htm) into the .mpc file, probably does not notice when its input is truncated. A download cut partway, whether mid-line or at a line boundary, can leave the list without the "</pre>" that closes it, and the converter may then write a shorter file that looks valid. It should refuse such a list. The error should give the line, how many codes were read and the last line seen, the tool should exit with status 1, and no output file should be written.

The converter reads code lines inside the <pre> block of the list. An existing test runs it on the whole real list, where the block ends with "</pre>", and loads 2712 codes. I can't tell from the tests whether the converter checks that the closing tag is there, so that needs a look. The risk is that a list cut short reaches end of file while still inside the block, and the tool writes out whatever it has read so far. The missing closing tag is the only reliable sign of truncation, because a list cut at a line's end looks complete otherwise. I want end of file inside the block to be refused. The message should name the number of the last line read, the count of codes accepted, and the last line quoted. That tells a user how far the file got and whether the cut fell inside a name.

The check belongs where the reader meets end of input, not in a minimum-count heuristic. A count threshold would reject small valid lists and miss a cut near the end. Nothing may be written on refusal, so the output has to be produced only after the whole list has been accepted.

The test should build three inputs. The first is the real list cut at 100,000 bytes, which lands inside the K63 line with its name truncated. The second is every code line with "</pre>" and everything after it dropped, so the list ends cleanly after Z99. The third is a tiny list with a code line after "</pre>", which should count as a new unclosed block. For each, the test checks exit status 1, the exact stderr text with the file path, and that the output file does not exist. The test skips when the tool or the real list is absent.